Starting the program by double-clicking an exchange file in the file manager does not work well today. The file named on the command line is always treated as a game file. An exchange file really belongs merged into the tip round the user last worked on. A second gap: new users have no quick way to look at a sample season. The help menu should offer "Demo-Saison öffnen". It opens the season that ships with the program as an unnamed round, so that saving asks for a new name and the installed demo is never overwritten.

Right now `MainWindow::starten` hands the first command-line argument straight to `DateiOeffnen`. That calls `spieldatei_->OeffnenFallsVorhanden` and assumes the file is a game file. The command line is exactly what a file manager uses when the user double-clicks a file. So an exchange file (.blexd and the like) arriving that way is opened as if it were a round. The user wants it merged into the game file used last. That decision lives in the files layer, in a starter routine next to the exchange file code. The window only has to pass the round, the compressor, the `Spieldatei`, the path, the last used file and the `ImportManipulationen` setting.

I'm keeping `DateiOeffnen` as it is and adding a separate `StartdateiOeffnen`. `DateiOeffnen` is also used for recent files, and those are always game files, so I don't want the exchange-file logic leaking into them. The last file comes from `einstellungen_.LastFiles[0]`, passed through `pfad(qs(...))`. If that entry is empty, the starter has to report that an exchange file can only be merged into an existing round. The workflow tests pin that message down, along with the cases of a missing last file, a missing exchange file and a damaged container. On success `AktuellerTipper` resets to -1, just as in `DateiOeffnen`, and `nach_oeffnen` still runs afterwards. The merge must leave the round unsaved while keeping `SpeichernName` pointed at the season, so the user decides when to write it.

For the demo season, the file has to be found in the installed data folder. `HilfeOeffnen` already carries its own search list for help/index.html: beside the binary, ../share/kugelwerkbl, and the source tree's data folder. Copying that list for demo.bltip would be duplication. Instead I'm moving the lookup into a small `datendatei(relativ)` helper in the ui layer. It also checks configured install and source data dirs and returns a cleaned absolute path, or an empty string. `HilfeOeffnen` then shrinks to a call to that helper, keeps its "Die Hilfe wurde nicht gefunden." message, and still sets the URL fragment when a topic is given.

`DemoSaisonOeffnen` reports "Die Demo-Saison wurde nicht gefunden." when the lookup comes back empty. Otherwise it calls `Spieldatei::OeffnenAlsVorlage`. That must ask about unsaved data first, load the file, and clear both `SpeichernName` and `OeffnenName`. It must also leave the title at plain "Kugelwerk BL" and leave `LastFiles` untouched. Otherwise the next save would overwrite the shipped demo, and the demo would end up in the recent list. I call `titel_setzen` and `AktualisiereAlleAnsichten` directly rather than `nach_oeffnen`, because that routine probably touches the recent-files handling, and the demo must stay out of it. Its menu entry goes under Hilfe as "DemoSaison1", after the help item.

While I'm here, `Spieldatei::lies` lumps every exception in with a damaged file. A file that can't be copied at all (a folder, no permission) should show its own error instead. So exceptions from the copy step get reported directly. Only a parse failure inside the deciphered text becomes the `grund` appended to the damaged-file message. And once parsing has already thrown, there is no point trying the second deciphering.

The tests should cover several things. For the demo: declining the unsaved-data question leaves the 4-team round in place; accepting loads the 18-team demo with an empty title suffix and no recent entry; a following save asks for a file name. For the command line: an exchange file given to `starten` merges into the last saved season without messages, adds the guest tipper, puts the season in the title, and leaves the round unsaved.